The C++ sources follow no single layout. Some files put a function's opening brace on the signature line and others on the next line. Constructor initializer lists are packed onto one line in some places and split in others. Short `if` bodies share the line with their condition. Trailing comments sit two spaces or one space after the code, and long boolean conditions break before `&&` in one file and after it in another. I want the whole codebase, including the bloom post-process source, laid out in one consistent style, so that reviews show real changes instead of layout noise. Behaviour must not change.

In the bloom source the code is correct, but its layout follows a different style from the one I am settling on. The `GhostBloom` constructor lists `resources_` and `log_` on one initializer line and ends with an empty brace block over two lines. `copyUnmodified` and `rebuild` put their early `return` on the same line as the `if`. The completed handler in `process` does the same twice: once for the status check and once for the `weak.lock()` call. Three trailing comments, the one after `systemDefault()`, the one after the `sceneVisibility` test and the one after the early `return` in `rebuild`, are preceded by two spaces. The `GpuError` message in `loadFogVolume` is split across two lines.

The cause is not a bug. The files were simply written to different conventions. The GPU command buffer and device sources show the same mix: same-line function braces, inline `if` bodies, and packed initializers. The view source breaks its conditions before `&&`. I want one rule set applied everywhere. Function braces go on their own line. Initializer lists put each member on its own line with a leading comma, and an empty body becomes `{}`. `if` bodies go on the next line. Trailing comments take a single space. Binary operators end the line rather than start it. Long calls wrap only when they no longer fit the column limit, which is why the fog volume message now fits on one line.

I would rather run the project's formatter over every source file than hand-edit the places I happen to notice. Hand edits drift, and a tool keeps the layout stable for later changes. That is also why these files get reformatted together with this one. Fixing only the bloom file would leave the same inconsistencies in the GPU and view code.

The edge cases are comments and string text. The `"HalloweenMetal" 1 when there is none` comment and the `sceneVisibility` comment must keep their wording exactly. The "reported already" comment has to follow its `return` onto the new line so it still describes that return. The fog volume message must keep its exact characters, including the `×` signs, so that any check against that text still matches. Each moved `return` must stay the sole body of its `if`, with no stray statements pulled under it. The lambda in `process` still has to capture `weak_from_this()` and call `countCompletedFrame` only when the status is `completed` and the object is still alive.

A test cannot tell formatting apart from behaviour, so the goal is for the existing suite to build and pass unchanged. What should pin the layout down is a format check that fails when any source differs from the formatter's output. That stops the styles from drifting apart again.